Several stage test files each carry their own copy of the same test helpers: a logger capture, a self-removing temporary folder, and a small file writer. These copies differ only in the temp-folder prefix. They should live in one shared place that the stage tests all use. Then a fix or tweak is made once, and the copies cannot drift apart.

This test file defines LogCapture, which points TLogger's AMI stream at an ostringstream for its lifetime. It also defines TempDir, which uses mkdtemp with a "/tmp/ctletest-XXXXXX" template and calls fs::remove_all in its destructor, and a free writeText function. The other stage tests repeat the same definitions nearly word for word. The copies only differ in the folder prefix, and some tests take only a subset. I will put all three in a single header that each test includes, and delete the local copies. In the header, writeText has to be inline. LogCapture and TempDir must spell out KRV::TLogger and std::filesystem, because the header cannot depend on each test's using declarations or its fs alias.

One consequence is that temp folders now share one prefix. That should be harmless, since mkdtemp still makes each name unique. Helpers that differ per test stay local. readColumns is one, and readText and KeepFiles in other files are others. I also need to check that nothing in these files still depends on the removed local definitions in a way the header changes. For verification, the existing tests should build and pass unchanged: log assertions through has(), files written into the temp folder, and cleanup afterwards.